SequenceTree::lookup returns its stored data as a std::optional copy. Callers only test whether a value exists and then read it, so the optional wrapper and the <optional> header it pulls in add nothing. Lookup should report "not stored" more simply and cheaply, and stay const and free of writes so that concurrent readers remain fine.

Today lookup walks from m_root with walk and returns std::nullopt when no node is reached or the node lacks has_data. Otherwise it copies end->data into an optional. find wraps it and sets m_result. PauliOperator::is_equal_with uses it only to test for presence and dereference. A const pointer to the node's data slot serves the same two purposes. It drops the optional dependency from the header and avoids the copy. I prefer this to keeping a bool plus an out-parameter, because callers keep the same check-and-dereference shape and the function stays a single-return const reader.

The catch is lifetime. The pointer refers into a tree node, so I document that it is valid only until the tree changes. Callers must read it at once, which find and is_equal_with probably already do. Callers that include <optional> only because of lookup can drop it, and the tests need updating. They should assert a non-null pointer before dereferencing. They should expect null for a path with no data of its own, a deleted sequence and a missing path. They should also check that lookup leaves the result word untouched.